Tests that need a fake program module file name currently have to swap a process-wide source in and out. A fixture destructor then has to restore it, and a forgotten reset or a concurrent test can leak a fake name into unrelated code. The module-name source should instead belong to the default builder that asks for it. Production behaviour must stay unchanged when no source is given.

Today ModuleDirectory reads a global std::atomic g_module_name_source, which is initialised to ProgramModuleFileName and swapped by env_SetModuleFileNameSourceForTesting. The test installs FakeModuleName::Get before its case loop, and the fixture destructor resets it with nullptr. This is global mutable state that exists only for tests. Its effect reaches every caller of GetProgramDirectory in the process, not just the builder under test. I would rather pass the source explicitly. The builder gets an extra constructor parameter, defaulting to nullptr, and stores it in module_file_name_. GetProgramDirectory takes an optional source and hands it to ModuleDirectory, which falls back to ProgramModuleFileName when it is null. The nullptr default keeps existing callers and the static signature source-compatible. Moving the function-pointer alias above the class is required because the constructor now uses it. With the global gone, <atomic> is no longer needed.

BuildValues probably has to pass module_file_name_ to GetProgramDirectory, and I still need to check that call site. Any other users of the old setter need a look. In the test I drop the setter call and the destructor reset, and construct env_EnvDefaultBuilderC(env_IdentityServicesC(), &FakeModuleName::Get). The cases should still pin down two things: ProgramPath and PluginDirectory come from the fake module name when it yields a directory, and they fall back to InstallDir otherwise, or to C:\PROGRA~1\KORRIMAT\LAUNCHER in the empty-InstallDir case.